The reader of saved games is about to refuse a stored Best that no solution of the file's start board could have. That means below the bound of its tiles' distances, or of the wrong parity. Such a Best will read as unknown. The fuzz test that plays random games, saves them and loads them back still gives each game a Best picked anywhere below 400, whatever its board. Most of those values will no longer survive a round trip. The test must keep checking real round trips of known Bests, using only values the reader accepts.

Today PlayRandomGame sets g.StartBest to -1 half the time, and otherwise to Below(random, 400). It does this right after MakeBoardTheStart, so the board in play is the start. The reader side will soon pass a stored Best through BestIsPossible against the start cells. Any random number under the lower bound, or of the other parity, will come back as -1. A fuzz test that expects the game loaded to match the game saved would then fail for a reason that has nothing to do with damage or history. If instead I loosened the expectation, I would stop testing that a known Best is kept.

So I want the generator to draw only from what the reader takes. I will add a small helper, PossibleBest, that turns g.Board into the same flat tile array the bound code uses. Rows and columns on the board are 1-based, the blank becomes 0 and any other tile its TileNumber. The array is 100 entries long, enough for a 10 by 10 board, and I pass only its first NumCols * NumRows cells. The helper then asks MovesLowerBound for the least Best that start allows. Adding 2 * Below(random, 200) on top keeps the parity right and still spreads the values over a few hundred. Even on the largest board that stays well inside an int16. The -1 half stays as it is, so unknown Bests are still covered.

The file needs move_bound.h, plus <array>, <cstdint> and <span> for the helper. The existing test should still hold as it stands: every undamaged file loads whole with its Best, and damaged ones are refused with the game kept. Other round-trip tests that store fixed Bests probably need values the start allows, and that still needs a check.